When the game, the download program or another launcher runs elevated, a non-elevated launcher does not notice it. It treats their semaphores as absent and starts anyway. The launcher should detect those programs whether or not they run elevated, and should warn or defer as it already does.

Today SemaphoreExists opens the game's and downloader's semaphores with SEMAPHORE_ALL_ACCESS and counts any failure as absence. A semaphore created by an elevated process can refuse that access to a non-elevated launcher, so the check says "not running". ClaimSingleInstance has a similar gap. CreateSemaphoreW asks for full access, and when an elevated launcher holds the marker the call can fail outright. A null handle is taken as "we are the only one", so a second launcher starts. The fix is to ask for SYNCHRONIZE alone, since only existence matters. ERROR_ACCESS_DENIED from the open or create then means the object exists.

I move both checks into functions declared in this header, NamedSemaphoreExists and TakeInstanceMarker. Their contracts state the denial case, which lets the two call sites shrink. Any other create failure still lets the launcher run, as before. GetLastError has to be read right after CreateSemaphoreExW. The marker handle must stay open for the life of the process. Tests should cover a denied open counting as present, a missing name counting as absent, and a denied create returning false.